Building the web snapshot of the active listings goes through the listing table that is open on the connection. It reads with whatever sort and filter the table has, and the table alone holds the SQL for that. As a result, the snapshot cannot be taken on a connection whose table was never opened. Bound views also have no assurance that publishing leaves their model alone. The snapshot should be readable beside the model, from a bare connection, with a given sort and filter. The column list and per-column details should come from one place, so the rows, editors and snapshot agree.

Today the header that declares ListingTable also carries the column table, listingColumns. Each entry there is a name, a ColumnKind, a size and a display-format picture. ListingTable itself builds SQL through selectRows and selectRowsStatement. It has private helpers such as quotedField, translateFilter, orderByFor and whereClause, and ListingModel is a friend. The snapshot reads through those, so it needs an open table. WebDataRow has one named member per column (wohnung, flaeche, strasse, and so on), and every consumer spells those out. MainWindow maps ten editors by hand and sets the number formats (1 decimal ungrouped; 2 grouped) in its constructor.

The root problem is that the SQL text lives inside the table object. The column facts are spread across the header, the window and the row struct. Anything that wants to read rows without an open table has nowhere to get the statement. Adding a column means touching the row struct, the mapper code and the snapshot separately.

The plan is to move the column table into a header of its own. Each column gets the editor's object name, its decimal count and whether it groups digits. The SQL goes into a ListingQuery that can be made for a connection with ListingQuery::forTable(db). ListingTable only exposes query(), which throws while the table is closed. A free readSnapshot then takes the database, the query, a sort string, an extra filter and a locale, and returns WebData. I could instead keep selectRows and just add a static variant. That would still leave the SQL knowledge on the table class and keep the friend relationship, so I'd rather cut it out cleanly. WebDataRow becomes column-indexed: text(name) and number(name) return references into storage. That storage includes a texts container, which probably covers the text-valued columns, dates included. The window can then loop over listingColumns, look each editor up with findChild, configure any NumberEdit, and add a mapping only while the table is open. The number formats are then set even when the table is closed, as the constructor already set them before.

Edge cases matter here. Reading beside the model must not reset it, insert or remove rows, or change its layout. A view bound to a table sorted by Ort DESC should still show all three rows while the snapshot holds only the active ones. The headless read has to honour the sort string passed in rather than any table state. Lookups by name must use the exact column spellings, such as "PLZ" and "ZuMietenAb".

Several other places have to follow. The benchmark or helper that fabricates listings now writes through row.text(...) and row.number(...). Its heap accounting can simply walk r.texts. The tests switch to the accessors throughout, including the null, encoding and date checks.

The new test should add three listings, two active, sort the table by Ort DESC, and build. It then checks that wohnungen gives Altbau Nord then Erdgeschoss, that no modelReset, rowsInserted, rowsRemoved or layoutChanged fires, and that the model still has three rows. It should also open a second module without opening its table and call readSnapshot directly. That read should give two rows, Köln first and Erdgeschoss second.